The script driver's failure reports leave out too much. An error line names the script line only by number, not its text. A dialog that goes unanswered is described by one pre-joined UTF-8 string, not by its separate transcript fields. A script that ends, or that says `quit`, has no defined way to close the program the way a user would, by choosing "&Salir del programa" from the menu. Transcripts should quote the offending source and close runs in a user-like way.

Today `TakeAnswer` takes the waiting dialog as one UTF-8 string such as "YESNO|title|text", and `Unanswered` gets only that string. So when a script line of the wrong kind arrives, the UNANSWERED line can carry "line N" but not the source text, and `Fail` writes "ERROR|line N: message" with no source either. I want both reports to quote the line. "ERROR|line N: SOURCE|message" is one step. For the unanswered case, `Unanswered` also takes a nullable `ScriptLine*`, so the "end of script" case passes nothing. The dialog becomes a vector of Windows-1252 fields, e.g. {"YESNO", title, text}, so the transcript writer joins and encodes them in one place and callers stop building UTF-8 by hand. A separate `Unasked` covers an answer line when no dialog is waiting. Every dialog call site has to change to the vector form, and `<vector>` needs including.

For the script's end and `quit`, the new `Quit` looks for "&Salir del programa" anywhere in the menu tree and chooses it. If that does not release the main form, for example because the item is unreachable under a disabled popup or its action declines, it releases the form directly. That relies on the new `MenuItem::reachable()` and `parent()`. Menu commands get their own `RunMenuCommand`. Tests should pin down the quoted source in ERROR and UNANSWERED lines, the end-of-script form, and `quit` both with and without a usable exit item.